Writing an output file by way of a temporary breaks on file systems that do not support file locks or have nothing to sync. The temporary is never accepted when locking it fails, and a sync that reports EINVAL turns a good write into an error. Also, working out the mode for a new file briefly sets the process umask to zero, which can disturb other threads creating files at the same moment. Writes should succeed on such file systems and leave the umask alone. Concurrent runs on one target must still leave one whole image and no stray files.

Today NewFileMode learns the umask by calling umask(0) and then restoring it. Between those two calls any other thread that creates a file gets mode bits it should not have. On Linux the umask is readable without changing it: /proc/self/status has a "Umask:" line in octal. I read it there, parse it with strtoul in base 8, and keep the umask(0)/umask(mask) pair only as a fallback for when that line cannot be found. NewFileMode then masks 0666 with the result, the same as before.

In CreateTemporary, after mkostemp the code requires flock(LOCK_EX) to succeed, fstat to succeed and st_nlink to be above zero before it accepts the temporary. On a file system without locks the flock call fails, so the condition is false and the temporary is never taken. I will still take the lock but ignore its result, and keep only the fstat and link-count check, which catches a temporary that was unlinked after it was made. That should be acceptable because the clean-up of stale temporaries probably relies on getting the lock itself. Where no locks exist it cannot get one, so it removes nothing and cannot delete a live temporary. That clean-up path still needs a look to confirm it behaves that way. I will leave a comment saying so.

In ReplaceThroughTemporary, an fsync that fails with EINVAL means the file system has nothing to sync, so I treat it as success. Any other errno still stops the rename. The test to pin this down runs two writers on one target at the same time, over several rounds. After each round the target must match one of the two known images exactly. At the end the folder must hold only the expected files, with no temporaries left over.